When a member line in a design entry has a ')' where its parameter list, value or next line should stand, the member has no list for that ')' to close. The reader passes this by without a word, and the entry quietly ends at that line. A stray parenthesis like this is easy to miss, so the user should get a warning that names the member and its place.

In MemberReader::read, after the name and kind, I skip the type and the gap behind it with past_member_gap(type(p)), which gives q. Only a '(' at q leads into parameters(). A ')' at q is neither a list nor a value, so reading stops there and the entry ends at that line without any warning. On the JYN side, warn_lines_dropped probably fires later for the same spot with a vaguer message about dropped lines. I want a warning tied to the member instead.

So I wrap q in a small JYN helper, warn_stray_close. If q is still inside end_ and points at ')', it calls design_place_.warn at offset_of(q) with a new note, kStrayCloseBehindMember, naming me_->name(). It then returns q unchanged, so the parse itself is not altered. It needs a declaration in the class header and a new design note. warn_lines_dropped should also return early when r sits on ')', so the same problem is not reported twice. A test should feed a member with a stray ')' after its type and check three things: exactly one warning at the ')' offset naming the member, no dropped-lines warning, and that "name(" members still parse as before.